Two tests in the failing-files suite are laid out in a way the project's automatic formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can trip any formatting check. These spots need to match what the formatter emits, namely a pipe case that fits on one line, a wrapped put call and an aligned continuation string. Test behaviour and the expected messages must stay exactly the same.

There are three spots. In LoadingTheCatalogueSaysWhichFileCouldNotBeReadAndWhy, the pipe case in the cases table is split across two lines, although the whole brace initializer with its two "not a regular file" strings fits within the column limit. In AnEntryBeyondThePointLimitIsLeftOutWithItsFileAndLine, the put call for AntUser.txt breaks after the concatenation's second operand, with a hanging indent. The expected error string for line 3 is split into two adjacent literals, and its second half is not aligned under the first.

These are layout differences only. The content of every literal stays the same, and so does the order of the cases and every expectation. The joined message is still "the antenna \"Too many\" has 32769 points, more than 32768; it is left out". Rather than picking a layout by hand, I let the formatter's own choices stand. It puts the pipe case on one line, moves the whole AntUser.txt string argument to its own line after the filename, and indents the continuation literal so it lines up with the opening one. Hand-tuning any of these would only be undone by the next formatting run.

Because adjacent string literals concatenate, I need to be sure that moving the second fragment changes no characters inside the quotes, especially the leading "points" and the trailing period-free ending. Nothing new has to be tested. The existing assertions on names, point count and error text already pin the behaviour. Building and running the suite, then running the formatter again, should show no further changes.